The pose frame writer and the message helpers take their joint types from the Skelora class, so anything that builds or reads pose frames has to pull in the whole Qt singleton header. The pose data types should stand on their own, so this code depends only on them.

Right now PoseFrameWriter's header includes skelora.h. Its write, same_joints and rebuild signatures name Skelora::PoseList. The protocol helpers (pose_frame_message, parse_message's IncomingMessage, is_sendable, joint_object, read_joint) do the same with Skelora::PoseData and Skelora::PoseList. The only reason is that the struct and the list alias are nested inside the QObject-derived Skelora class. So a plain serializer depends on the Q_OBJECT singleton and everything that header drags in. I am moving PoseData and PoseList into their own header in namespace nmb.

Skelora keeps using-aliases to them, so callers that still write Skelora::PoseData compile unchanged. The types stay identical, so conversions are not a concern. This is a better fit than leaving the struct nested and forward-declaring, because a nested type cannot be forward-declared. In the writer's .cpp file, PoseList probably resolves through the enclosing nmb namespace. That needs a look, since the writer's namespace is not obvious.

The fields and default initializers must stay exactly as they were. A test should check that the writer's output still matches pose_frame_message byte for byte.